The study's output handling has several failure modes. If the disk fills or a write to the CSV or board file fails partway through, the study keeps running and the problem only surfaces, if at all, at the end. The file it leaves may end mid-row. An unwritable plot path is only discovered after the whole run. Naming the same file twice, including the --from input, silently destroys it. The study should refuse colliding files before opening anything. It should also catch an unwritable plot before the first board, stop at the first failed write with the reason, and leave files holding only whole boards.

Today openOutputs opens the CSV as a FILE* and the board file as an std::ofstream. writeBoardOutputs fwrites each board's CSV rows and streams the board entry without checking either result. The plot file is not opened until finishOutputs, after the study has run. Errors come only from fclose or the stream state at the end, and the messages for the board file and plot carry no reason. A full disk therefore lets a long study run to completion, and the CSV can end in a torn row. A bad --plot path wastes the whole run. The summary's flush to stdout is checked only when the CSV took standard output.

I want both growing files to go through one small abstraction, a GrowingFile holding the FILE*, its path, a pending buffer, a count of committed bytes and a failure reason. Text is appended in whole boards. It goes out once the buffer reaches kWriteChunk (64 KiB) and is flushed at close. A flush happens only after a complete append, so committed always falls on a board boundary, and the header counts as committed only once it is flushed. On a failed write I record strerror(errno), or "write failed" when errno stays 0. If the target is a regular file, I then resize it back to committed, so the file holds exactly the boards known written. Pipes and standard output cannot be cut back, which is why that step is skipped for them. Writing each board straight through with error checks would also detect failure, but it could not promise whole boards, and it would mean many small writes.

writeBoardOutputs becomes bool, false once any write has failed. The caller in main then sets a write-failed flag on the summary and raises the same stop flag that a failed check uses, so the workers wind down. The board entry is rendered into an ostringstream first so it can go through append. The header comment and StudySummary need matching updates, and main's callback needs the new branch. finishOutputs closes both growing files, reports "cannot write NAME: reason" using "standard output" as the name for "-", and now checks the summary's flush to stdout even when the CSV went elsewhere.

The plot is opened in openOutputs with the others, so an unwritable directory fails before any board is studied. At the end the SVG is fwritten, the file is closed, and any failure is reported with the errno reason.

For collisions I add collidingOutputs, which main calls before anything is opened for writing. It gathers --from, --csv, --write-boards and --plot, leaving out "-" for --from and --csv, and compares every pair. When both paths exist I use fs::equivalent, so hard links and different spellings are caught. Character devices are exempt, so /dev/null can serve several outputs. When a file does not exist yet, I compare weakly_canonical paths. The message names both options and the path. I still need to check that main maps this to kStatusBadUsage, and that empty path values are refused earlier by the option parser.

Tests should cover several things. Writing the CSV or board file to /dev/full should stop the study with the write-failed status and a message carrying the reason. Naming a regular file for both --csv and --write-boards, or making --from equal to an output, should be refused with the file left untouched. /dev/null used twice should be accepted. A --plot path in a missing directory should fail before any board runs. Finally, a file cut short after a failure should end exactly at a board boundary.